The detection dialog can only look for Flash movies in two places: a web page whose address is typed in (together with its frames and the site's cached movies), or the browser caches. Some movies are only visible in the tab the user is looking at, such as ones embedded by script, played through Ruffle, or fetched over the network. There is no way to list those. We want a third way to open the dialog, "Detect from the browser tab", that shows the tab's address without letting it be edited. It should list every movie the browser reports for that tab and then let the user add the checked ones as usual.

Today the dialog has a single boolean, m_cacheMode, set through setCacheMode and passed through ShowDetectDialog. FormShow uses it to pick between the URL and cache images and labels, and to disable the address box showing " << Local Cache >>". btnDetectClick uses it to choose DetectFromCache or DetectFromWebPage. A boolean cannot express a third place to look, so the need is really for a small set of sources, not another flag.

I'll replace the boolean with a DetectSource enum (WebPage, Cache, BrowserTab) held in m_source. I'll keep setCacheMode as a thin wrapper that maps onto the enum so existing callers still compile. I'll also change ShowDetectDialog to take the enum. Adding a second boolean next to cacheMode would leave combinations that mean nothing (cache and tab at once). A switch in btnDetectClick lists every source, and the compiler can warn if one is missed. FormShow keeps its visibility logic by computing a local cacheMode from m_source. The browser-tab branch then returns early, before the "Detect from Webpage" title is set. It changes the URL label text, makes edtUrl read-only rather than disabled so the tab's address stays readable, hides btnCheckUrl, and sets the title "Detect from the browser tab". I need to make sure the early return comes after the focus, selectAll and address-asking code, so the tab's address is still filled in.

The new DetectFromBrowserTab clears the rows and asks m_services.tabMovies, a new TabMoviesSource member of DetectServices that defaults to empty. If it is empty, there is no browser to ask, so the status reads "Failed: no browser to ask" and the busy state is never entered. Otherwise it goes busy, and the answer comes back through the callback with this as context, so a closed dialog ignores a late answer. Only each TabMovie's url goes into addMovies. The frame and the ways it was seen are dropped, because the list rows hold addresses. Afterwards it re-enables btnDetect and reports "Finished", or a distinct message when the tab holds no movie. I'm unsure whether setBusy(false) should be called instead of only re-enabling the button. The other detect paths probably do the former, and that needs a look.

Callers have to follow. MainCommands::detect takes a DetectSource, a new DetectFlashfromTabExecute uses BrowserTab, and the services struct gets the tab source from a BrowserSources bundle instead of a lone address source. The tray menu gains a "Detect from the browser tab" entry, and its test's expected list must change.

A test should give the dialog a fake tabMovies that answers asynchronously with two movies. It should check the window title, that the address box shows the browser's address and is read-only, and that clicking Detect yields two rows with the second movie's address and "two.swf" as its save name. It should also check that the status bar reads "Finished".